Several curve filters build their "plain" keys by hand: the same long setter call with zero slopes and third-of-segment weights, then switching velocity mode off. In the matrix converter this also relies on a private weight constant. Every filter should produce such keys one shared way, so they cannot drift apart.

Right now `WriteSamples` fetches each channel's key by index and calls `Set` with the sample time, the value, the kind's interpolation and tangent mode, zero slopes, a 0 flag, `kKeyWeight` (0.33333334f) for both weights and two trailing zeros. It then calls `SetVelocityMode(0)`. The key reducer repeats this with its own `kFitWeight`, and the gimbal killer and span replacement repeat it with `RCurveKey::kDefaultWeight`. That is the same idea written four ways, with the weight spelled twice as a private literal. I am moving this into one factory on `RCurveKey` that takes time, value and optionally interpolation, tangent mode and the slopes. The matrix converter then assigns the returned key.

Assigning a whole key instead of mutating the fetched one also drops any state the old key carried that `Set` does not overwrite, which is what a freshly sampled key should be. With the last user gone, `kKeyWeight` is removed. A test should check that converted keys keep the same time, value, interpolation, tangent mode, zero slopes, a weight of one third on both sides and velocity mode off. It should also confirm that the factory's defaults really equal the old literal.